Reading a record mapping is slower than it needs to be. Every field look-up in a record reader compares the requested name against the record's field names at run time, even though the names are fixed per record and the readers ask with literal names. The field-value holder also caps a record at 16 fields. I want each record's field names to become a compile-time constant of its reader, so that asking for a field by literal name costs a slot read. Duplicate and missing field errors, skipping of unknown keys and alias spellings must behave as today.

Today `Fields` takes a runtime span of names and an optional span of aliases. The constructor walks the mapping, applies aliases, and marks each match with a bit in `given_`, refusing more than `kMaxFields` (16) names with a logic_error. `get` guesses that readers ask in declaration order: it tries the name after the last hit via `next_`, and on a miss falls back to a linear `find`. Each `get` is therefore at least one string comparison, and a reader that asks out of order pays a scan. The query-request path wraps this again: `RecordFields` builds a `Fields` and then calls `get` for each of its N names only to copy pointers into its own array.

The names are known at compile time in every reader, since they are `static constexpr` arrays. So I want to make the name list a template parameter, a reference to a constexpr name table. Then `get("type")` can resolve the index of a literal name while compiling, and reading a field becomes one array access. This is why I prefer it to tuning the order guess: the guess still compares strings and gets slower whenever a reader's order departs from the declaration. I move the mapping walk into a free `match_fields` that fills a caller-supplied span of slots, so the template stays thin and `RecordFields` can fill its own `values_` directly without the detour through `Fields`. The alias struct becomes a free type as well, because it no longer belongs to one non-template class. `has_key` goes inline for the same reason: called with a literal, its comparison is against a known length.

I need to handle edge cases. The bitmask existed so that `values_` need not be cleared. With a value-initialised array, null means "not given", and the duplicate check becomes "slot already non-null". A name the record lacks must not index out of bounds, so I give the array one extra slot past the last field that is never written; `find` returning `size()` lands there and `get` yields null, as the old `find` did. `match_fields` treats `find == size()` as an unknown key and skips it. `RecordFields` keeps its own N-sized array, so it has to check that the name table and the defaults array agree in count, or `match_fields` could write past `values_`. I also need to look at how the old matching used `same_name` against the new table's `find`. I must make sure the new look-up treats spellings the same way, or keys that matched before will stop matching.

Several things change with this. Every reader that declares its names as `std::array<std::string_view, N>` and constructs `Fields f(r, node, kNames)` has to switch to the new table type and to `Fields<kNames>`, with the aliases passed as the third argument. The motif reader's `adds` → `outputs` alias moves to the new alias type. While in the reader I also add an `optional_text_view` so callers that only validate, like `documentation_text`, can check a string without allocating.

Tests should show these: a duplicate key still fails with "duplicate field", and so does a key plus its alias spelling of the same field. Unknown keys are still ignored. `required` on an absent field still reports the missing name. `get` of a name outside the record returns null. A 13-field query request still reads every field.